When a data set holds elements in a group below 0002 (some writers put private data there), writing it as a Part 10 file puts those elements ahead of the file meta header. Readers expect group 0002 right after the "DICM" prefix, so the file fails to parse. The meta header should always come first. The low-group elements should follow in the body's transfer syntax and read back unchanged.

Today EncodeFile passes the whole data set to EncodeDataSet, which pops elements in tag order. A group 0001 element therefore comes out before (0002,xxxx). The transfer-syntax switch in EncodeLevel has a second problem: it fires only when it sees a group greater than 0x0002. Any element below 0002 is written in the meta encoding, not the negotiated one. For Part 10 layouts I plan to split the data set into a group 0002 part and a body part and run EncodeLevel on each in turn with one shared EncodeState. That way transferSyntaxPending carries across from the meta header to the body. Sorting can't fix this, because tag order is the problem. While splitting I drop element 0x0000 entries, since group lengths are rebuilt on output. I still need to confirm that (0002,0000) really is rebuilt when meta is encoded on its own.

The switch condition has to become "group is not 0002", so the first body element triggers the switch even when its group is 0001. RawDataSet keeps a single pass, but it now calls EncodeLevel directly. I need to check that EncodeDataSet did nothing beyond setting up that state. The test should cover both implicit and explicit layouts. It should check that bytes 132–133 are the start of (0002,0000), and that the group 0001 value and a normal body element both survive a reparse.